The holder type still exposes its position, size and visibility under capitalised member names, and the label text constant keeps an older name. These clash with the snake_case used elsewhere in the engine and make callers inconsistent. I want them renamed to match the project's style, with holder layout and label text behaving exactly as they do now.

Today the `Holder` constructor copies `r.left`, `r.top`, `r.width`, `r.height` and `r.visible` from the record into `Left`, `Top`, `Width`, `Height` and `Visible`. A Label holder gets its text from `kCreditsText`. `set_picture` sizes a non-stretching holder to the picture's pixel size times `kTwipsPerPixel`. `HolderStore` then writes the record's design width and height back for every non-Label holder. The record already uses lowercase fields, so renaming the members to `left`, `top`, `width`, `height` and `visible` makes the two match. The label constant gets a name that says it is the caption text.

This is a pure rename, so the order of the assignments stays as it is: the picture sizing runs first and the store's override still wins for pods. The header declaring the fields has to change along with every user: the startup code that centres the main sprite, `SequencePlayer`'s movement loops, and the view's look, change-collecting and scratch-size code. The constant's definition also needs its new name. A test should check that a non-stretching holder still takes its picture's twip size, that stored pods keep their design size, and that Label holders still get the same caption text.